When one channel of a stereo source goes silent while the other keeps playing, the operator is not told. The whole-stream silence check misses it, because the mix still has level. We want the console to say once that the channel is silent, and once more when it is heard again. This is a warning only: the source should stay on air with no failover. The monitor's report should also carry each channel's level.

Today the monitor line gives bytes, peak and rms, and TakeCount only tracks quietSince for the whole stream. A lost right channel under a playing left one therefore looks healthy. The monitor line needs optional left and right levels, and FormatMonitorLine and ParseMonitorLine must round-trip them. TakeCount then keeps a channelQuietSince per channel. A channel counts as quiet only when both levels are known, it is below SilenceLevel, and the other is at or above it. So full silence stays the stream-wide check's business and never counts as a lost channel. A new TellChannels says "<CHANNEL> CHANNEL SILENT" after SilenceSeconds and "HEARD AGAIN" afterwards. It resets its told flags when the source on air changes or the last resort plays. I keep this apart from TellTrouble and the verdicts so that it can never push a failover.

The test in the air-monitor file should play 24 seconds with the right channel at -90 from t>4 through t<=14 and the left at -20. It should then check three things: happened stays empty, each right-channel message appears exactly once, and nothing mentions LEFT CHANNEL. The last check guards against marking the playing channel. Finally I pin the line format "bytes=9 peak=-3.0 rms=-17.5 left=-17.0 right=-120.0" and that parsing it gives the same MonitorLine back. That needs the new header to be included.